The product of W by the block of random vectors inside the log-determinant estimator is too slow on large matrices. For every row it makes a separate pass over the output row for each column of W. That pass is the core of every power of W. I want it faster, and I accept that results may differ from the current ones in the last bits.

Right now ProdutoWV takes each row i of W, zeroes the r-wide output row, and then for every column j adds w_ij times row j of v into it. That reads and writes out[h] n times per row, and the inner loop carries one multiply-add per load and store of out. I plan to unroll over j by four. I take four weights and four consecutive rows of v and add their combined contribution in a single pass over out. A scalar tail loop handles the n mod 4 leftover columns, so n below 4 or not divisible by 4 still works. Blocking over h or transposing v would also be possible, but the unroll is the smallest step that cuts the traffic on out about fourfold and keeps the row-major n × r layout the caller in EstimaLogDeterminante already uses.

The grouping (w0·v0 + w1·v1) + (w2·v2 + w3·v3) changes the order of the floating-point additions. The comment in EstimaLogDeterminante promises that every dot product adds its terms in the same order as doing one vector at a time, and that is no longer true, so I drop that clause. Tests should compare results against a naive product within a relative tolerance, not bit for bit. They should cover n = 1, 3, 4, 5 and a larger n so both the unrolled loop and the tail get exercised. Any existing test that checks exact equality with a one-vector-at-a-time run probably needs a look.